The trend window test leaves two things loose. Its check that the ten plotted lines and the remaining palette colours up to sixteen (one per KV5530ADAM input) are all distinct takes two passes over the same set and reads awkwardly. Nothing checks where the digital lanes' names sit, so the labels could drift between lanes unnoticed. The test should state the colour rule in one pass and also require each lane's name to sit on its lane's value. Includes the file no longer uses should go.

The trend test refreshes a window with ten series and first collects the ten line colours into a set of QRgb, requiring ten distinct. It then adds TrendWindow::seriesColour(i) for all sixteen indices and requires sixteen in total. That works only if the line colours are among the palette's sixteen, but it is a roundabout way to say it. I want one loop over sixteen indices: for the first ten, the colour of chart->series()[i] cast to QLineSeries, and past that, seriesColour(i). Sixteen distinct values then means every drawn line is told apart from every other and from the palette entries the inputs not drawn would get. The QCOMPARE on ten series stays ahead of the loop, so indexing series() up to nine is safe.

The lanes axis is fetched as the second vertical axis and cast to QCategoryAxis. The test already checks that its labels are visible, that DI_02 ends at 2.0, and that the four labels come in order DI_01 to DI_04. It says nothing about placement. With the default placement a category label is drawn midway between boundaries, which for lanes whose end values are the lane positions puts DI_02 between lanes. So I also require labelsPosition() to equal AxisLabelsPositionOnValue, joined into the same QVERIFY so a null axis still fails first.

Several includes in this file look unused now: QContextMenuEvent, QMenu, QPlainTextEdit, QScrollBar, QStyle, QTextLayout and QTimer. I still need to confirm that nothing else in the file relies on them before dropping them. The rest of the test, including the posted-events flush before the cursor reads the newest values, stays as it is.